Two plug-in test files each carry their own hand-rolled spy on the progress window. The import test's `TheProgressEndsAtItsTotal` and the export `ExportProgress` fixture both copy the host's utility suite, replace `ProgressOpen` and `ProgressUpdate` with recording functions, swap the global suite pointer, and restore it by hand afterwards. The two copies have drifted in naming, and a failed step could leave the global suite pointing at a copy that no longer exists. I want one shared, self-restoring way for tests to see the total and every value the driver sets. Both tests should keep asserting exactly what they assert now.

Today the import test declares a `ProgressSeen` struct, a global `gProgressSeen`, a `gHostUtility` pointer and two recording functions. The test body resets the record, copies `*gUtilityLib` into a local `recording`, overrides the two progress entries and points `gUtilityLib` at the copy. After `ImportEDLFile` it restores `gUtilityLib` by hand. The export file does the same thing with `Bar`, `gBar`, `gRealUtility` and `SpyProgressOpen`/`SpyProgressUpdate`. There the swap happens in `SetUp` and the restore in `TearDown`. Both recorders forward to the real suite, so the host's own window still runs.

The cause is plain duplication plus manual restore. In the import test the restore is a bare assignment after the call. If anything between the swap and that line exits early, `gUtilityLib` is left pointing at a stack copy that is about to vanish. The whole idea belongs in one place under tests/support. It should be an object that installs itself when constructed, undoes itself when destroyed, and exposes `total()` and `values()`. I'll call it `kv_test::ProgressSpy` in `progress_spy.h`. I could instead lift one of the two existing sets of globals into a header. That would still leave the swap and restore to each caller, which is the part that goes wrong, so an RAII object is the better fit.

In the import test I hold the spy in a `std::optional` built with `std::in_place`. I copy `total()` and `values()` into locals right after the import and then `reset()` the optional. That puts the host suite back before any assertions run, which matches the current order where `gUtilityLib` is restored before the checks. The assertions then read the locals. The export fixture has a natural lifetime in `SetUp`/`TearDown`, so there I `emplace()` in `SetUp` and `reset()` in `TearDown` before `ExportTest::TearDown()`. That keeps the fixture's teardown order unchanged, and the test reads `spy_->total()` and `spy_->values()` directly.

Edge cases belong in the spy itself. It must start with the total at -1 and no values, as both structs do now, so that a run which never opens the window still fails the `total` check. It must forward every call to the suite it replaced. It must restore that exact pointer on destruction, so nesting behaves. Whether the spy keeps the copied suite inside itself, so the pointer stays valid for its whole lifetime, still needs a look when I write it. The `optional` also lets the spy be non-movable without trouble.

The tests should pin down what they already pin. For the import, the total is 10 (4 events and 6 items), the values are non-empty and sorted, the first value is below the total and the last equals it. For the export, the total is three times the item count, the last value equals the total, and every update is no lower than the previous one. Their results should not change, which also checks that the shared spy records the same things the two local recorders did.